When the elevated instance starts the applier, it hands over two things: its link, as the child's standard input and output, and the installation's lock, as the handed descriptor. If the link's own descriptor number happens to be the one the handed descriptor is given in the child, the applier does not get the link on standard input. It gets the lock file there instead, so the conversation with the applier breaks. Standard input and the handed lock must both arrive correctly whatever numbers they have in the parent. This must hold whether the child runs as ourselves or as another user.

In SpawnAsOurselves, the file actions are queued in this order: the optional chdir, then the dup2 of request.handedDescriptor onto kHandedDescriptor (or EBADF when it cannot be handed), then the dup2s of standardInput onto 0 and standardOutput onto 1. After that comes the closing of everything past stderr except the handed one. The actions run in order in the child. So if standardInput is itself number kHandedDescriptor, the first dup2 overwrites it with the lock. The later dup2 onto 0 then copies the lock, not the link. The same happens to standardOutput if it has that number.

The fix is to queue the standard-descriptor dup2s before the handed one. Once the link has been copied to 0 and 1, replacing number kHandedDescriptor with the lock harms nothing. Reordering is simpler than moving a clashing descriptor out of the way first. The reverse clash, a handed descriptor that is 0, would break under the new order. But the existing test shows that handing descriptor 0 already makes SpawnProcess fail, so that case does not arise. The comment about dup2 clearing close-on-exec, including when the descriptor is already kHandedDescriptor, still holds. I'll add a short note saying why the standard descriptors come first.

The other-user path builds the child in its own way. It probably orders its descriptor moves the same way and needs the same fix, so I still have to look at it and fix it as well.

The test should pin this down directly. It opens a lock file close-on-exec at a high number, and moves a pipe's read end onto kHandedDescriptor. Whatever held that number is saved and put back afterwards, so the test process is not disturbed. It writes "hello" into the pipe and closes the write end. It then spawns /bin/sh with the pipe as standardInput and the lock as handedDescriptor. The child exits 0 only if it reads "hello" and /proc/self/fd/3 resolves to the lock file's path. That checks both the standard input and the handed descriptor. It runs once as ourselves, and again as user 65534 when the effective uid is root, so the other path is covered too. Each run must end within a ten-second wait, and its exit code must be 0.